When a basis file contains many identical blocks (long runs of zeros, padding, repeated records), computing a delta against its signature becomes very slow. Every position in the new file whose rolling checksum matches that repeated block makes the lookup walk through every copy of the block, even though any one copy would serve the match. Delta generation should stay fast on such highly repetitive files. Lookups for a given weak sum should consider only one block per set of truly equal blocks. Copy output stays as correct as it is today.

Today `SignatureSums::index()` builds a bucketed hash over every block. It sizes the table from `weak_.size()`, counts each weak sum into `first_`, and fills `order_` with every block index. `findBlock` then calls `match(block)` for each block in the probed bucket whose weak sum matches, until it returns true. When the weak sum hits but the strong sum does not, because the data only collides on the weak sum, a file made of thousands of equal blocks makes each such probe walk thousands of entries. This repeats at every byte offset of the rolling search, so the cost becomes quadratic.

Blocks that agree on both the weak sum and the strong sum are interchangeable for a copy, so I keep only one of each set. I build a list of block indices and give each a key made of the weak sum paired with the strong sum read as a 64-bit integer. To do that I add a small `strongKey` helper that `memcpy`s `kStrongLength` bytes into a zeroed `uint64_t`. That probably assumes `kStrongLength` is at most 8, which I need to check. I use `stable_sort` on the keys, then `std::unique`, which keeps the lowest index of each equal set, so the indexing stays deterministic. Bucket sizing and both passes over `first_` and `order_` then run over this distinct list instead of all blocks. A per-bucket dedup during probing would still pay the full walk, and hashing inside `findBlock` adds cost to the hot path. Doing it once at index time is simpler. The comment on `findBlock` in the header has to say it now visits one block per equal set.

Tests should pin down three things. A signature of many identical blocks indexes one entry for them. A delta against it still copies correctly. Blocks that share a weak sum but differ in their strong sums both remain findable.